Every command that takes an optional printer name (watch, purge, driver, test, send) carries its own copy of the "no name given, so use the default printer" step, and the copies disagree. Some guard against a missing argument and others only check for an empty string. They should all resolve the printer the same way, so a command never trips over a null name and a later fix lands everywhere at once. While touching these files, the code should also match the project's clang-format style, so that reformatting stops producing noise in unrelated changes.

Right now `watch_command` checks whether `printer` is null or empty and, if so, calls `read_default_printer()` and points `printer` at `printer_inventory.default_printer`. `test_command` does the same thing. `purge_command`, `driver_command` and `send_command` only test `printer[0] == 0`, so they assume the caller always passes a non-null string. All five are the same idea written five times with two different guards. That is the real problem: whether a null argument is handled depends on which command you run.

I want one function next to `read_default_printer()` in the inventory code and declared in its header. It returns the argument when that is non-null and non-empty. Otherwise it reads the default printer and returns `printer_inventory.default_printer`, which is an empty string when there is no default. The null check goes into this shared version, so every command gets the stricter behaviour. Another option is to make every caller guarantee a non-null argument. That would spread a hidden precondition across call sites, and the function would still fail on a slip. In `watch_command` the variable is a parameter that is reassigned, so it becomes `printer = printer_or_default(printer)`. The comment about reading the default printer again at the end, and the `watched` copy, stay as they are.

The send, test and driver commands also repeat the same output tail. They wrap `members` in braces, add the `"printer"` key, and either render it for the console or write the JSON. I'll fold that into one shared writer too. The follow-up `follow_job` call stays in the callers, now guarded by `console_mode && result == 0`, because only driver and test follow a job, and they pass different arguments. The edge case to keep in mind is a missing default: the returned name is empty, and each command must report "no printer" exactly as before.

The formatting work is mechanical. One-line function bodies such as `works_offline` and `json_boolean` get expanded, the `is_default` expression and the nested presence ternary get re-wrapped, and a stray double blank line goes. The ESC/POS receipt tables get a clang-format off/on guard so their per-line comments survive. Tests should check that a null argument and an empty argument both return the default name, that a non-empty name comes back untouched, and that an empty default yields an empty string. The watch verdict JSON, including `usb_present` being true, false or null, should stay byte-identical.